When the installed client is started with a seamless .rdp profile as its first command-line parameter, nothing tests the whole path. That path reads the profile, connects straight away without the user pressing Connect, closes the program when the server ends the session, and writes the profile back to the same file. The end-to-end suite only covers automatic sessions opened from inside the test process. A real run of the built program is wanted that checks each of these steps and checks that the file on disk still holds the server address afterwards. Without it, launching by file association can break unnoticed.

The end-to-end fixture already starts a local server with StartServer and waits on screen pixels and process state. The existing automatic-session test drives a window inside the test process and ends with ProcessState::Closing(). That covers the auto-close logic but not the launch itself. Nothing checks that parameter 1 is taken as a profile path, that a seamless profile triggers the automatic connect, or that the profile is written back to that file rather than to the default tsv_farm.rdp in ApplicationDataFolder(). The other tests now expect Read_tsv_RDP_file and Write_tsv_RDP_file lines at start-up, connect and disconnect. So profile handling is part of the flow now and deserves one real run.

I can't fake this in-process: CommandLine parameters, the exit on session end and the final write all belong to the real executable. So I start TSC_TEST_CLIENT_PATH through QProcess with the profile path as its only argument. I write that profile into the fixture's temporary folder first: full address pointing at 127.0.0.1 and server_->Port(), a username, audiomode, and tsv_doseamless:s:yes. The child gets the system environment plus ASAN_OPTIONS detect_leaks=0, because a leak report from a child that is killed or exits early would muddy this test. Leak checking is the unit tests' job. Its stderr is forwarded so failures stay readable.

The child process can't be inspected directly, so I observe it through its log file, TerminalServer_FarmClient.log in ApplicationDataFolder(). I need that folder's path, hence the SystemInfo.h include. A small lambda re-reads the whole file on each check. I wait up to SessionTimeoutMs for "Found Overlay", then check for "Auto connect...". Then I wait for the server's root colour at screen pixel 500,400, which proves the seamless session is actually drawing. After StopServer the process should exit within 15 seconds. If it doesn't, I kill it and wait, so a hang fails the test instead of leaking a process. Then I check for "AutoClose client...". I also check for "Write FileName (commandline parameter 1): " followed by the profile path, and for a Write_tsv_RDP_file entry with tag 61, the session window's disconnect write. Its expected text includes the ApplicationDataFolder() path, so I build the string from that folder.

One edge case is the format of the written file. The client writes UTF-16 LE behind a byte-order mark, so I skip two bytes and decode with QString::fromUtf16 before looking for the full address line with the same port. Reusing the same QFile object after closing it is fine. If the write went to the wrong file, or the address was dropped, this final check fails and prints the decoded text.

QFile needs its include. The rest comes from the existing fixture: folder_, server_, WaitFor, Near, ScreenPixel and ClientRoot. I still need to confirm that folder_ isolates ApplicationDataFolder() for the child process too, so the log lines found come from this run alone.